On a fresh data folder the main window gets stuck before the clerk can work. Every time a box or screen closes, the window is activated again and repeats "Tiene que Crear y Activar Empresa" and the company list, so the menus are never reachable. A company that was created is not offered for activation. Entering a Mutual in the month's parameters does not enable its forms. The help buttons, F1 and the help menu items behave unevenly. A person should be able to go from an empty folder to a working company in one session.

Today, when no company code is set, `TFormaPrincipal::FormActivate` shows the reminder, runs the `listaEmpresas` hook, reloads the active company and returns. Nothing records that this already happened. Every dialog that closes hands activation back to the main window, so the reminder and the list come back each time. The current test `arranqueEnCarpetaVacia` actually pins this: it activates a second time and expects `pedidas` to be 2. That assertion describes the bug, so the test has to be rewritten, not just extended.

The fix in the window is to ask once per start, tracked by a member flag. After the list closes, if companies exist but none is active, the window runs the "Seleccin1" command through the dispatcher so the clerk can pick one. If still nothing is active, the list has left the menus disabled, so the window schedules another `FormActivate` on a zero-length timer to let the rights reopen them. I prefer this to moving the check into the list itself. The activation path is what every closing dialog triggers, so that is where the repetition has to stop. The test checks the menus with `QVERIFY` first and then with `QTRY_VERIFY`, which shows they stay disabled until the deferred call runs. Its edge cases are a list that closes on an empty table, which should open no activation and report nothing about missing companies, one company created and activated, and a cancelled activation. The reminder must appear exactly once in all three.

A second gap is the month's parameters. The callback passed to `fijaAvisoMenusDelMes` only calls `AplicaMenusDelMes`. A month that started without a Mutual keeps `PlaMutual` and the related items disabled even after the clerk enters one. When the notice carries a parameter row, it should also call `HabilitaMutualYCaja` with the new affiliations, in both directions. A test can accept parameters with only a Mutual, then check that the Mutual items are enabled and the CCAF items are not.

`PausaRefresco` stops the refresh timer around the closing handlers and presumably starts it again afterwards. It currently takes any timer with a positive interval, so a timer that was not running probably gets started on exit. Requiring `isActive()` leaves a stopped timer alone. The test should watch the timer from inside a message service. It must be stopped during "CambiodeMes1", "TBtnCambioMes" and "CierreGeneral1", active again after each, and left running for other handlers such as "Personal1". On the same path, `ValidaUFyUTM` stays silent when no company is active, so the handlers behind it now report that no company is active instead. The menu tests gain rows for those commands.

Help goes through one routine. The company editor and the activation dialog call it from their buttons, and the editor's own F1 key handler goes away. The two help menu items stop opening the "AyudaIndice" and "AyudaBuscar" screens, which drop out of `PantallasDelMenu`. A data-driven test builds each window, presses its help button, triggers its menu action or sends F1 after `instalaTeclaAyuda`. It expects exactly one message, `TextoAyudaNoInstalada`.

Finally I want one end-to-end test through the real screens, driven by a modal script. It covers creating a company, entering UF, UTM, minimum wage and a Mutual, activating the company, and adding a pension fund through "mnuafp". The test checks the saved code, the RUT, the stored UF, the menu states, the title and the status-bar date, and that the reminder appeared once. Because these tests register the real screens and change the global hooks, a `cleanup` step must reset `ganchosInicio`, `ganchosEmpresa` and every registered menu screen between cases.